A window whose saved frame straddles two side-by-side monitors is not restored at startup, even though all of it is visible. Restoring should accept any saved frame that lies fully on the screens taken together, not only one that fits on a single screen.

Right now `onAScreen` returns true only when one screen rect contains the whole frame, via `std::any_of` over `contains`. So `restore` throws away saved geometry for any window that spans a seam between monitors, even when no pixel of it is off-screen. I want the test to ask whether the union of the screens covers the frame. The direct way is to add up the intersection area of the frame with each screen and compare that sum against the frame's own area. That sum is only right because screens do not overlap, so I'll say that in a comment. If screens did overlap, the counts could double up and a partly off-screen frame could pass. I keep the early false for an invalid frame, since `toRect()` on a missing setting gives an empty rect. The sums go into `qint64` through `areaOf`.

The name no longer fits, so I'll rename it to `onScreens` and update the header comment and the one call in `restore`. No other callers of `onAScreen` exist. Tests should cover these cases:
- A frame spanning two adjacent screens is accepted.
- A frame hanging past an outer edge or into a gap between screens is rejected.
- A frame inside a single screen still passes.
- An invalid frame fails.